ID3v2.4 frames that carry only a data length indicator (no compression, encryption or grouping) are kept as opaque bytes. Their length prefix then hides the content. A TDRC time stamp is not read as the year. On conversion to ID3v2.3, time stamps and text frames with v2.4-only encodings do not come out as they would have without the indicator. Such frames should behave exactly as if the indicator were absent.

Right now, in TagId3v2Frame::parse, any frame for which isRaw() holds goes straight to keepRaw(body), as encrypted frames do. If a v2.4 writer sets the data length indicator flag, the body still starts with the four-byte length. The flag also stays set on the header. Later handling therefore sees bytes it can't interpret: the year from TDRC is lost, and a UTF-8 TSSE is not turned into an encoding ID3v2.3 allows. The indicator adds nothing the body length doesn't already say. So when that flag is the only format flag, I want to copy the body stream, consume the prefix with m_header->readExtras, clear the format flags, and keep the rest raw. Failure in readExtras returns false. Compressed, encrypted or grouped frames keep the old path.

The test should build a v2.4 tag whose TDRC, TSSE and PRIV frames carry the indicator, plus a TLAN with the flag set but only two zero bytes of data. Before saving, the year should read 2004. After a save the frame IDs should be TYER, TDAT, TSSE, PRIV. TSSE's text should survive with encoding 1, and PRIV's data should be exact with format flags 0.